The catalogue index keys its word dictionary on QHash<QString, int>, so every word lookup pays for Qt's string hash. On the short texts of a list, that costs several times as much as it needs to. The shopping-list grouping already has a faster text key, but it is private to that class. I want the index to get the same cheaper hashing, with the one definition shared rather than copied.

The faster key, TextKey, is a struct nested privately inside the helper class in the grouping header, which includes the shopping-row header. It wraps a QString, compares by text, and hashes with FNV-1a over the UTF-16 code units, folding the seed into the offset basis. CatalogueIndex::wordId runs for every word it indexes but uses QHash<QString, int>, so it pays for Qt's hash. I could copy the struct into the index, but two copies would drift apart. So I'm moving it unchanged into its own header, storage/TextKey.h, at namespace scope. The grouping class includes that header and keeps m_idsOfTexts as QHash<TextKey, int>. The index switches m_wordIds to QHash<TextKey, int> and wraps the word as TextKey { word } in constFind and insert.

The comment that goes with the struct should move too, including its note that the hash is no defence against chosen collisions. That is acceptable for the user's own words. A test should pin down that wordId returns the same id for a repeated word and a new id for a word it hasn't seen, and that grouping by name still matches as before.